When the device behind a direct serial port disappears (a USB adapter is pulled, or a pseudo-terminal's other end closes), each exchange today fails separately with the system error, and the caller is never told that the line is lost. It may even wait out the full time-out. Wanted: such a loss ends the exchange promptly as a lost line, still with group 3 and the system error plus 10000. A unit that is merely silent must still end by time-out.

At the moment TDSfGSerialCommObj takes CheckConnection from the common serial base, and the comment there says the direct line has nothing to supervise. Receive records a driver failure in AbortCode as the system error plus 10000, and that surfaces only as an exchange error. So LineGone stays false, and if nothing fails on the read the program waits the whole time-out. Watching carrier state would not work, because a direct line has none. The only reliable signal is what the system itself reports. I'll have the termios line mark itself gone on EIO, ENXIO or ENODEV, or when a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL. That state is cleared on Open and Close, and the serial port object passes it through as DeviceGone.

The direct-line CheckConnection then returns false with (3, LastError + 10000). In Receive I clear AbortCode whenever the device is gone. That way the next pass's connection check declares the line lost, instead of the error closing the exchange as an ordinary failure. One case to handle: a quiet read, or dropping DTR, must never count as gone. The tests should cover the master closing mid-wait, ending the exchange well before 30000 ms with LineGone set, and a following exchange failing at once. The existing vanishing-line test also has to change to expect LineGone.